The name container holds the last-read service instances for each short name, but the code that reads ZooKeeper and fills it lives outside it. We want the container to offer the fetches itself: a watched one that re-reads whenever the children change and waits patiently while no server accepts a session, and a one-shot one without a watch. Failures must leave the stored list untouched. Concurrent fetches and readers must be allowed. This keeps one place responsible for how a name's list is read and replaced.

Today the container only stores and serves lists. Writers call `SetNameBatch`, which takes the exclusive side of `mu_` and replaces a name's list whole. Readers take the shared side and get copies, so the lock is never held across a ZooKeeper read. The instance record type `NameNodeContent` is defined inline in this header. Whatever performs the actual fetch sits elsewhere and has to reach in through `SetNameBatch`.

I want two member fetches on `NameContainer`. `FetchZkName` reads the children of `fullName` with a children watch, decodes each child, replaces the `shortName` list and starts a watcher task that fetches again when the watch fires. `FetchZkListName` does the same read with no watch, no watcher and no waiting. Both return `common::Error`. The fetch code probably needs the record type without pulling in the whole container, so I move `NameNodeContent` into its own header and include it here. Keeping the fetches on the container, rather than as free functions, follows the header's own model: a fetch does its ZooKeeper work unlocked, then stores the result in one step, so any number can run alongside readers and the later store wins.

The edge cases need precise wording in the header. A child that cannot be read or decoded is skipped with an ERROR line and does not fail the fetch. An invalid connect string, or an invalid or missing path, fails the fetch and leaves the name as it was. So does a connection lost while the children's records are read. Only the watched fetch waits in reConnect, without limit, while no server of `connStr` lets a session be established. The implementation file and existing callers still need a look and an update. Tests should check that the list is left unchanged on each failure, that bad children are skipped, and that a fired watch triggers a refetch.